When a side panel opens below the reference lists, the alphabet list gets squeezed. The alphabet list is meant to show a fixed page of rows, but once the panel takes space it shrinks to a shorter page with fewer rows, which changes how it pages and how it looks. It should keep its full page height and let the panel simply cover its lower rows. Keyboard navigation and playing the selected row from the typed-text box must still act only on whichever reference list is currently showing.

Today makeList builds each ReferenceListBox and inserts it directly at the top of the right-hand area's box layout. The Q-code and abbreviation lists get stretch 1. The paged alphabet list gets stretch 0 after fitPage sizes it to a whole page. Side panels open below these views in the same layout. When one opens, the layout can take height from the alphabet list itself. Since the list's paging depends on its height, it probably ends up showing pages of fewer rows. That is the behaviour I want to stop.

My plan is to put the alphabet list inside a small container widget that the layout manages in its place. The container reports a sizeHint whose height equals the list's current height, so it asks for a full page when there is room. Its minimumSizeHint has height 0, so the layout may shrink it freely. On resize it sets the list to the container's width but keeps the list's own height. The list is then clipped at the bottom rather than resized, and the panel covers the lower rows while the page size stays the same. I considered changing the stretch factor or minimum height on the list directly. Either would make the layout refuse to give the panel room, or would still resize the list. Only a clipping parent separates the list's height from the space it is given. The Q-code and abbreviation lists are not paged and stretch anyway, so they keep being inserted as they are.

The container becomes the alphabet mode's view in the right-hand area, so makeList has to hand back which widget it inserted. For the other two lists that is still the list itself. The constructor keeps the alphabet one in a new alphabetView_ member and discards the rest. switchTo then has to pass that container to showModeView when switching to ListAlphabet. Otherwise the mode switch would show or hide the inner list while the container stayed visible, or stayed hidden. I am not changing showModeView itself, but I still need to check that it only toggles the widgets it is handed and does not look for the lists by identity.

Visibility checks are the subtle part. playSelectedRow and moveSelection currently test list->isHidden(). Once the alphabet list's parent is the one being hidden, the list's own hidden flag stays false, so those checks would wrongly treat it as active. I will route all three lists through one helper that asks whether the list is visible relative to RightArea. That follows the parent chain up to the area and works the same whether or not the window is on screen, which keeps it usable before show and in tests. For the unwrapped lists it behaves like the old check.

Edge cases: the container's height comes from the list's height at the moment it is asked, so fitPage has to run before the container is created. If fitPage is called again later, the container's hint may go stale until the layout asks again. That needs a look, and possibly an updateGeometry call. The width still follows the container, so horizontal resizing behaves as before.

A test should open a side panel while the alphabet mode is shown and assert that ListAlphabet keeps its fitted height and row count per page. It should switch modes and check that the alphabet container, not just the list, is hidden or shown. With another mode active, it should check that moveSelection and playSelectedRow leave ListAlphabet alone, and that they do act on it when alphabet mode is active, including before the window is shown.